On the plotting sheet the grid gets too dense at some scales. At 10 miles, lines every whole minute crowd together, and at the widest scale lines every ten minutes do too. On an 80 x 25 terminal the sheet stops being readable. Grid spacing should stay roughly 40 pixels or more at every scale.

Today gridStepMinutes has only two steps. It returns 1 when scaleMiles is 10 or less, and 10 otherwise. A single cut-off cannot keep line spacing even across the range of sheet scales. At 10 miles a one-minute step packs the lines closely, and at the largest scales ten minutes is still too fine. I don't want to just move the one threshold, because that fixes one end and breaks the other. Instead I use a small ladder. It keeps whole minutes up to 5 miles, uses fives at 10 miles, tens up to 50 miles, and thirties beyond that. All of these divide an hour, so lines still land on round minute values. I'll add a comment giving the aim of about 40 pixels.

The drawing test should now check every scale index, not just 0, 1, 3 and 5. The expected steps are 1, 1, 5, 10, 10 and 30 for indices 0 through 5. That probably means index 2 is the 10-mile sheet and index 5 is past 50 miles, and I need to confirm that against sheetScales. The test name should also mention fives. The scale bar check in the same test should still hold for each case.